The limit on how many chunks a PNG may have before it is refused is only loosely tested. A picture with half the maximum extra chunks decodes, and one with more than the maximum extra chunks is refused. Nothing checks the exact edge, or whether the picture's own chunks (header, data, end and so on) count toward the limit. I want the boundary pinned: a PNG with exactly the maximum number of chunks in total decodes, and one chunk more is refused. Then an off-by-one in the limit cannot slip through.

Today the test in HostilePictures takes the first seed picture and uses withChunks to insert empty IDAT chunks just before its data. It checks that MaxPngChunks / 2 extra chunks decode and that MaxPngChunks + 1 extra chunks are refused. Those points are far from the edge. The first passes under almost any counting, and the second is refused even if the decoder ignored the seed's own chunks. So a limit that is off by the seed's chunk count, or off by one, passes unnoticed. All chunks are handed to the decoder, so the ones already in the picture should count too.

To test the edge exactly, the test needs the seed's chunk count rather than a hard-coded guess. I will write a small helper that walks the PNG after its 8-byte signature. It reads each big-endian length and the 4-byte type, then skips 12 plus the length. I will also assert that the seed's chunks are IHDR, pHYs, IDAT and IEND, in that order. If the seed ever changes, that assertion fails loudly instead of quietly moving the boundary. The helper reads lengths byte by byte through uint8_t to avoid sign extension, and it stops once fewer than 8 bytes remain.

With that count, the most that can be added is MaxPngChunks minus the seed's chunks. The test should pin that this many added chunks decode and that one more is refused, with a message on each so a failure shows which side broke. The existing MaxPngChunks + 1 case stays. The decoder's own counting may need a look to make sure it matches this total.